Configuration values are saved as plain semicolon-joined strings, so the saving side cannot tell a time from a flag, a number, hex or free text. It therefore cannot compare or normalise a stored value field by field. The PSN page plan entries and the page, name and plan counts in this file should be saved with each field's kind known, and the text written to disk must not change, trailing semicolon included.

Today the PSN plan formatter builds one string: a time field and a date field, seven weekday on/off flags, the page number and the enable flag, each followed by ";". SetIni passes the counts as bare std::to_string text. Once the string is built, nothing records what each field was. A saver that wants to tell whether a stored value is really different, where "-0" and "0" count as the same hex zero or upper and lower case count as the same, has to know each field's kind. I will build a typed value instead. The two time and date fields are Clock, the weekdays and Enable are Flag, and Page is Number. The single-field counts in SetIni also become Number values. I could guess the kinds later from position or content, but that is fragile, and the other savers in the project are moving to the same typed form.

The output must stay byte-identical. The old plan string ends with ";", so I will close the value, which probably appends that trailing separator. Values that never had one, like the Pin and Groups entries elsewhere, are left unclosed. The weekday loop still runs in Monday through Sunday order. A test should check that Format gives exactly the old text for a sample item, with both flag states and the trailing semicolon. It should also check that a saved file read back with GetIni gives the same plan, page and name counts.